A timeline widget with no project loaded needs defined behaviour. It should paint nothing but its dark background: no ruler, playhead or clip boxes. Clicking it should not request a seek. Its horizontal scroll range should still come from a fixed base content width. This keeps the empty state from drawing stray marks or sending seeks that point at nothing.

Most tests in this suite build an Editor and drive a timeline that has content. Nothing covers a bare TimelineWidget with no project attached. I want a regression test for that state. It will show the widget at 200 by 150 and wait until it is exposed. It will press and release at (120, 10), which is probably the ruler strip, where a click would normally seek. A QSignalSpy on seek_requested must then count zero.

For the painting, I grab the viewport and sample every seventh pixel in both directions. Each sample must equal 0x1e1e1e, so a ruler tick, playhead or label that covers a sampled pixel fails the test. That grid is sparse enough to stay fast, but a line thinner than seven pixels can fall between samples. Alongside this, clip-label drawing is being adjusted so the text rectangle starts 6 pixels inside the box's real left edge. I should confirm that the empty path never reaches draw_clip_box. For the scroll bar, the maximum must be 290 minus the viewport width, clamped at zero. Clamping with std::max keeps the check valid when the viewport ends up wider than that content width.